Fed an input that never ends and has no white space, such as /dev/zero, the grid reader keeps reading forever while it looks for the end of an overlong token. Any token longer than the buffer should count as junk as soon as it passes 64 KiB, end the input, and fail promptly with the usual header message.

Today, when a token fills the whole buffer, CompleteToken hands off to DiscardOverlongToken. That function loops, refilling the buffer from the source until it finds white space or the source runs dry, and only then puts the junk marker in place. With /dev/zero neither of those ever happens, so the loop never ends. I will instead make the last byte of the full buffer stand for the whole token, mark the source done, and never read it again. No reader wants what comes after junk anyway. I am not keeping the skip-to-the-next-space approach with a cap, because any cap still means reading without a limit for a source that never ends.

The side effect is that an overlong token now ends the input. The tokenizer test has to change to expect End after NotANumber, with the source left unread beyond 64 KiB, and to check that each reader stops on zero bytes within 64 KiB. In the header test, a token of 100000 bytes or more in place of the ncols tag, the ncols value or the nodata value should give the same message as the matching unparsable value does. The overlay fault test should run on /dev/zero under a timeout.